If an import stops between copying a photo and copying its sidecar, because it was cancelled or the app was killed, the photo is in the library and its XMP sidecar is not. On the next scan the photo counts as present, so nothing is offered, and the missing sidecar is never imported. Re-inserting the card should offer that sidecar as a new file. It should appear in the review beside its photo, under the photo's date, and it should be counted correctly in the summary. Sidecars whose photo is still needed should keep riding along with it as they do today.

Today recomputeNeeded builds its candidate list only from non-sidecar files before asking DestinationChecker::needsImport. Sidecars therefore never get an answer of their own. Whether a sidecar is copied depends entirely on whether its photo is selected, through sidecarRiders. displayFiles hides every sidecar in the same way. That is fine until a run ends after the photo's publish and before the sidecar's. At that point the photo is present in every root, it isn't needed, it has no riders, and the sidecar is stranded for good. The run now queues each rider right after its photo, which narrows the window but cannot close it, so the scan side has to recover.

My plan is to send every scanned file, sidecars included, to needsImport. After that I classify per stem with stemOf, the source path without its extension. First I gather, for each stem, whether any non-sidecar of that name is needed, OR-ing the answers because a stem can cover both a JPG and a HEIC or a video. Then a needed non-sidecar goes into needed as before. A needed sidecar goes in only if its stem has photos and none of them is needed. If the photo is needed, the sidecar keeps riding on the photo's tick and stays out of the list, so the user doesn't get two rows for one picture. If no photo of that stem is on the card at all, the sidecar never rides. I'm keeping today's behaviour for that orphan case rather than widening it, because an XMP with no photo on the card is probably leftover junk and not a half-finished import.

I could instead have made sidecarRiders consult the destination and attach missing sidecars to present photos. That would mean offering a photo that is already everywhere, and re-copying or skipping it in the engine. Treating the stranded sidecar as an ordinary new file is simpler and shows the user exactly what is missing. sidecarRiders also needs to skip any sidecar that is already in the list, so a selected sidecar isn't queued twice; that is the listed-id check.

On the display side, displayFiles keeps a sidecar when its id is in neededIDs_. In displayGroups the stranded sidecar should sit beside its photo, and a sidecar's own captureDate may well differ from the photo's. So I map each stem to the first non-sidecar's captureDate and use that date both for the day bucket and for the sort within the day. I fall back to the sidecar's own date when no photo matches. The review summary in ImportTab also changes. It used to compute present files as media minus needing, which goes wrong once a needed sidecar sits in needing but not in media. It now counts non-sidecars that aren't needed.

One edge case is a sidecar that is needed while its photo is not needed in some roots but is in others. needsImport answers per file across all roots, so a photo missing from any root counts as needed and the sidecar rides with it. That is probably right, since the run will copy both there.

Tests should cancel a run at the fsync after the photo's publish. They should then rescan and check three things: the sidecar is the only needed file, it shows in the photo's day group right after the photo, and importing it finishes the set. They should also cover the case where the sidecar is present and the photo is missing, checking the sidecar doesn't show as its own row. Finally, the summary's present count must leave needed sidecars out.